The live view goes blank when the page gets large. A document with long Japanese text can easily produce more than 2 MB of HTML, and at that size the view shows nothing at all. There is no message, so the user cannot tell whether the view is broken or still working.

Pages of any size should appear, with relative pictures and links still resolving against the document's folder. When a page really cannot be shown, the user should get a plain sentence in the live view window explaining why, and the page shown before should stay in place.

Today `load()` hands the whole page to `m_view->setHtml(scrolledTo(m_html, m_scroll), m_base)`. `setHtml()` carries the page through a data: address, and that address stops working at about 2 MB. Past that limit the view stays empty. The `loadFinished` handler ignores its `ok` flag and goes straight to `loaded()`, so the failure is silent. Long Japanese documents reach that size quickly, because each character takes three bytes in UTF-8.

My fix is to stop relying on `setHtml()`. The engine will keep one temporary file of its own, a `QTemporaryFile` in `QDir::tempPath()` with an .html suffix. On each load it rewinds the file, truncates it, writes the UTF-8 bytes, flushes, and calls `m_view->load()` on the file's local URL. I'm choosing a file over a custom URL scheme handler because it needs far less machinery. `LocalContentCanAccessFileUrls` is already switched on, so a file: page can still reach pictures next to the document. Reusing one file avoids piling up temporaries, and the file goes away with the engine.

Loading from a file loses the base URL that `setHtml()` used to take, so relative addresses would resolve against the temp directory. To keep them working, I'll put a `<base href>` tag at the start of the head. The href is `m_base` encoded and HTML-escaped, so a folder path with quotes or ampersands can't break the tag. The insertion only finds a literal `<head>`, ignoring case. A head tag with attributes, or a page with no head, gets no base, and its relative addresses would then fall back to the temp folder. This needs a look against what the editor actually produces, which probably always has a plain `<head>`.

Failures now need to reach the user. I'll add `setProblemHandler` to `LiveViewEngine` and have the live view window put the sentence into its notice. Because this adds a pure virtual to the plugin interface, the plugin IID has to move to version 2, so an old plugin is not loaded against the new interface. If opening or writing the temp file fails, I'll report it with the file name and `errorString()`, leave the previous page shown, and clear `m_loading`. If another page was asked for meanwhile (`m_loadAgain`), I'll start it at once so the view doesn't get stuck. In `loadFinished`, a false `ok` is reported only when `m_loadAgain` is not set. An aborted load that a newer page replaced is not a problem worth telling the user about. `loaded()` still runs in both cases.

The engine interface comment should also say that `showPage` takes HTML of any size.

The test should show a page well over the limit: about 3.2 MB of UTF-8 built by repeating a Japanese sentence 150,000 times, plus an image with a relative `src` under the test folder. It should check three things. The paragraph's text length arrives whole as 1050000, which proves the large page loaded. The image's `naturalWidth` is 350, which proves the base resolves against the folder and not the temp directory. The live view's notice text stays empty, so success raises no false report.